The window gives no way to choose how RTF documents are read. Some documents lose text under the pass-by-pass reading and come out right only when read by structure. Users need a menu, "Чтение RTF", offering automatic choice, reading by passes, or reading by document structure. The current choice should show as checked, be kept in the settings file across sessions, and the status line should say which reading made the page.

The settings already hold an rtfengine value, and RtfEngineOf maps it to kAuto, kPasses or kModel. The header declares menus only for file, editor, settings and help, so that value can only be edited by hand in the ini file. I'll add three slots to MainWindow, one per menu item. Each calls a single private ChooseRtfReading with the engine string ("auto", "passes", "model") and stores it in settings_.rtfengine. A ShowRtfReading helper sets the checkmarks from RtfEngineOf(settings_), so the value in the settings stays the single source of truth. Initialise calls it after InitialiseSettings, so a saved choice is shown at startup. The three QActions live in actions_ next to the others, are made checkable and are put in an exclusive QActionGroup.

Tests should check several things. The menu order now puts "Чтение RTF>" between the editor menu and settings. Automatic is checked by default. Each choice changes the stored engine and the status message. The ini file written on close contains "rtfengine=model".